Exporting a series on several threads at once can crash or corrupt text rendering. Every thread shares one process-wide font cache, so fonts and their shaped texts get used by threads painting at the same time. Each painting thread should get fonts that no other thread touches. The cache on the user-interface thread must still survive application teardown at exit.

Right now QtSurface::fontFor keeps one static, deliberately leaked map from font key to shared Font, and every caller in every thread looks fonts up and inserts them there. Font wraps the toolkit's font and text-layout objects. Those are reentrant, not thread-safe, so two export threads painting at once end up sharing the same instances. A mutex on the map would not be enough, because the hazard is the shared Font objects themselves, not only lookups and inserts. So I give each thread its own cache. The user-interface thread keeps the leaked static map, since its fonts must not be destroyed after the application object goes away. Other threads get a thread_local map that is destroyed when the thread exits, which happens before application shutdown.

To choose, I compare QThread::currentThread() with the application's thread. When there is no QCoreApplication instance at all, I fall back to the leaked cache. The existing size limit still applies, now separately to each cache. A test should paint text concurrently on several threads, check that the worker threads never receive the UI thread's Font instances, and check that a Font stays the same within one thread. The companion per-thread message service probably needs a look so that export threads report through their own service.